Tidy up Form1. It carries dead weight: a resize handler that only forwards to the base class, and a "file load ended" hook on the live controller whose body does nothing. Also, KeepLimitStateInText does all its text parsing even for the many boxes that have no limits, although nothing is kept there. The window should behave as before, with less needless code on each update.

Today KeepLimitStateInText reads the slot's LimitState from limits_->ShownState, then picks up the locale decimal point and builds a helper that parses box text, even when the state is LimitState::kNoLimits. Most boxes are in that case, so the work is wasted. I'll return straight after reading the state when it is kNoLimits. I take it that nothing after that point matters for such a box, since there is no limit state to keep. That still needs a check against the rest of the function, and a test should confirm that a no-limit box's text is left exactly as written.

Form1::resizeEvent only calls QMainWindow::resizeEvent. Resizing of the client area already goes through eventFilter, which calls Form_Resize. So I drop the override along with its declaration in the header. In OpenFile, live_->FileLoadEnded() calls an empty function whose comment says the file's messages stand until the next status tick. I remove the call, the definition and the declaration in LiveController. FileLoadStarting stays, and so does the order of the load call.